Palette TIFF pages from some writers come out entirely black. These writers store the ColorMap as 8-bit values, every entry below 256, instead of the 16-bit values TIFF 6.0 specifies. Our reader takes each entry's high byte, so every colour becomes zero. libtiff's RGBA reader and tifftopnm read such a map as 8-bit values and show the page correctly. We should do the same: when every value is below 256, use the values as they are and warn "Assuming 8-bit colormap". Any map with a value of 256 or more keeps today's high-byte reading.

Today readSingle reads the ColorMap with TIFFGetField and builds a PxlColorMap of 1 << depth entries. Each red, green and blue entry is taken as the value shifted right by 8. That is correct for a 16-bit map. But when a writer puts 8-bit values in the map, every entry is below 256, so every shift gives 0 and the whole palette turns black. The file is not corrupt; its map is just scaled differently. A reader that follows libtiff's behaviour should cope with it.

The check libtiff uses, and tifftopnm follows, is simple: scan all three tables over the count entries. If any value is 256 or more, the map is 16-bit. Otherwise it is 8-bit. I'll put that test in a small helper, eightBitColorMap, and turn its answer into a shift of 0 or 8 for the existing loop, so the entry-filling code stays as it is. I'll also report the same "Assuming 8-bit colormap" warning through pxlTiffReportWarning, so users see that a guess was made.

I considered keying the choice off the writer, or off the largest value, and rejected both. The all-below-256 rule matches what other tools already do, and its only ambiguous case is a genuine 16-bit map of very dark colours. Reading that map as 8-bit gives colours up to full brightness rather than the black of today. The scan has to cover all three tables together, not one at a time, so a map with a single high value anywhere stays 16-bit. The header's description of the reader should also say it now does this.

The test should build palette files at 1, 2, 4 and 8 bits whose values are all below 256. It should check that each entry equals its map value unshifted and that the warning is logged. It should also cover maps where only the last blue value is 256 or 0xFFFF. Those must still read as the high byte with no warning, which pins the boundary at exactly 256 and shows that a single large value anywhere decides the result. The existing test that checks high bytes keeps guarding the 16-bit path.